Two small things in the main dialog are off. The "start at startup" check box is left ticked even when the startup shortcut could not be made, so it claims something that is not true. It should show whether the link is actually there after the attempt.

Separately, the Explore command opens File Explorer at the container's stored folder name. When another container already took that name and this one was mounted at a different folder (for example "Folder2"), Explore opens the wrong place. It should open the folder where the selected container is really mounted.

Right now UpdateStartupLink returns void. If SHGetSpecialFolderPath fails it shows "Can't create startup link." and returns, and nothing checks whether the create or delete step worked. OnStartupBox then leaves the check box in whatever state the user clicked it into. I'll make UpdateStartupLink return bool, reporting whether the .lnk file exists once the action is done: PathExists on the link path at the end, and false on the early failure path. OnStartupBox sets the box from that result when the box is not null. I prefer checking for the file over watching each call's return code, because it covers both directions. A delete that fails leaves the box ticked, and a create that fails leaves it clear. Any other callers of UpdateStartupLink, such as at init, still need a look so they don't ignore the result if they care about it, and the header declaration has to change too.

For Explore, the code uses m_table.Record(slot).folderName. That is the stored name, not where the container is mounted. The mount table now has MountFolder(slot), which returns the recorded mount folder, or "\" plus FolderOf(slot) when nothing is recorded. So the result probably begins with a backslash. File Explorer takes the whole command line as the folder, with no quotes, so I drop a leading backslash if one is there. I check folder[0] first; MountFolder never returns an empty string because the fallback always starts with "\", so that index is valid. The comment should say why the backslash goes.

Tests should cover three cases. When link creation fails, the box ends clear. When deletion fails, it stays ticked. When a second container with the same name is mounted at "Folder2", Explore launches fexplore with "Folder2" and no leading backslash.